The caption-typing code in TICTool, like the Qt key translation and the tests, uses bare numbers for keys and characters: 8 for backspace, 13 for Enter, 32 for the first printable character. The same values are repeated across files with nothing that says what they mean, and the key-down code is easy to mix up with the character code. Named, shared key and character codes should replace these numbers, with no change in behaviour.

Today typingKey treats code 8 as backspace, where it pops whole UTF-8 sequences, and codes of 32 and up as text to encode. OnEvent ends editing on EVENT_KEYDOWN with data 13 and ignores an EVENT_KEYCHAR of 13. These are two different things: one is a key-down code, the other a character code, and they happen to share the value 13. I'll include platform/KeyCodes.h and use CHAR_BACKSPACE and CHAR_FIRST_PRINTABLE in typingKey, KEY_RETURN for the key-down check, and CHAR_RETURN for the character filter. That keeps the two namespaces apart instead of using a single "enter" name for both. The script editor's local constants such as kKeyEnter are the pattern I want gone, so I won't add another local set here. The comparisons stay the same (== for backspace, >= for printable), so control characters like 3 still fall through unchanged.

The Qt key translation and the ICTool test should switch to the same names. The test should pin down that backspace on an empty caption is harmless, that a multibyte character is removed whole, that KEY_RETURN ends editing, and that typing after that point no longer changes the caption.